The interaction test for exercises only checks the first exercise's score. After F5 it confirms that "Übung 2:" appears, but it never answers the second exercise. The running average is therefore never checked against two scores. Scoring on later exercises could go wrong, and the "Schnitt" figure could stop averaging, without any test catching it. The test should answer a second exercise and verify both its own score and the combined average.

Today exerciseScoresTheLearner solves the first exercise and checks the dashed solution line against the brute-force best glide. It then presses F5 and only checks that the caption starts with "Übung 2:". The comment there says the average takes both exercises, but nothing confirms it. I want to read the new wind from form->decl.WindH and WindV, compute best2 with bruteForceBestGlide, and press Return without moving the speed. The second answer is then given at 38 km/h, where the exercise presumably starts at trim. This avoids scripting slider moves and still gives a nonzero, predictable score in most winds.

The expected score is the ground glide ratio at 38 divided by the best ratio, times 100, rounded. The edge case is a wind where nothing glides, meaning horizontal ground speed at or below 0 or vertical speed at or above 0. There I expect 0, which I believe matches how the form scores such a case, but I should confirm that in the scoring code. Using numberAfter, the test should pin "erreicht " to achieved2 and "Schnitt " to the rounded mean of achieved and achieved2. That catches both a per-exercise error and an average that ignores earlier exercises.